When a view's text, as the engine stores it, calls the layer's own computing functions (the kal_ whole-number and money/decimal chains) or ifnull, the typer cannot say what type those columns have. The same holds for a table's computed columns. A SELECT * over such a view or table therefore comes back with columns of unknown type, or with no column types at all, even though the schema can now say them. I want these columns typed the way the server would type them, so that reads of views and computed columns report money, decimal(p, s) or whole-number types correctly.

Today `Tipador::DeLlamada` types a call only when its keyword is one the typer knows. A call whose clave is `Clave::Ninguna` falls through to the generic handling and gets nothing useful. The stored text of a view is what the engine keeps after the rewrite, so it is full of calls such as kal_enteras and kal_exactas and of ifnull standing for ISNULL. None of these are in the typer's keyword sets. Separately, `ColumnasDeFuente` gives up outright when a source has `calculadas`, and `Buscar` looks names up only in `*f.tabla`, which does not hold computed columns.

The schema now carries `estrellas`: for a table with computed columns, the full list that * gives, each computed column typed where its expression says it. So I want a source that has `f.estrella` to use that list in both places. That means `Buscar` finds a computed column by name with its type. It also means `ColumnasDeFuente` no longer refuses a `calculadas` source when the estrella list is there. It keeps returning false only when there is no such list. The `fuentes_` cache is keyed by the vector passed to `De`, so passing the estrella list keeps the cached types consistent with what * actually gives.

For the calls, a keyword table entry is not enough for kal_*: their result type is encoded in their literal arguments, not fixed per function. The schema side already has `TipoDeCalculo` reading those numbers, and it is now declared in the schema header with `nivel = 0` as its default. So in `DeLlamada`, when the clave is `Ninguna` and the name starts with kal_ (case-insensitive), I call it on the node and turn the column into a `Tipo`. When it says nothing, the result stays `Tipo{}`, unknown, rather than a guess. ifnull keeps its first argument's type, as the engine's ifnull does. An ifnull with no children stays unknown. Everything else still goes through the existing path.

The schema reader then needs a way to type a view's query columns from its stored tree, in order, as * gives them. Running the full `Tipar` would walk every node in `Todo` and sort explicit casts, which reading a schema does not need. So I split the reset of the `Tipado` into a local `Preparar`. `Tipar` keeps doing what it did. A new `TiposDeConsulta` prepares a throwaway `Tipado` and asks a new `Tipador::Columnas` for `ColumnasDeConsulta` of the tree's query. It returns false when there is no query. It uses no sources cache, since the schema is still being built.

What else needs touching: wherever a `Fuente` is resolved from a table name, `estrella` probably has to be filled from `Esquema::Estrella`. `LeerEsquema` probably has to call `TiposDeConsulta` to type view columns and fill `estrellas`. Both need a look, along with the `kal_exactas` branch of `TipoDeCalculo`, which now reads the last step's operation.

Tests should pin down several things. A view over chains of money and decimal operations, short and long (hundreds of terms), should report the last step's money or decimal(p, s). A view over whole-number chains should report the whole-number type. ISNULL over a money column should keep money. SELECT * over a table with computed columns should give all columns, computed ones typed. A kal_ call whose numbers cannot be read should give an unknown type, not a wrong one. The randomized test's new exact-chain expressions, including money past its range, exercise this.